TIntMatrix has fewer file forms than TMatrix. It can read and write ASC text, binary matrix files and its sparse entry file. It cannot save or load the XML form, the plain text block file or the binary block stream. It also cannot carry the custom text columns of an ASC file through import and export. Code that switches between integer and real matrices hits these gaps. TIntMatrix should offer the same XML, block file, table auto-detect and stream operations as TMatrix, plus the ASC overloads that carry custom data. Untrusted input should get the same checks TMatrix gives it.

Today TIntMatrix::ExportAsASC builds the ASC header itself and writes each row as tab-separated integers through TTextFile. It returns -2 for an empty matrix and -1 on EInOutError. ImportASC checks that the file exists and reads the header with ReadHeaderOfASC. It rejects nominal files, skips names and attributes, and rounds each value to the nearest int32 with a local NearestInt32. When the file ends early it keeps only the complete rows. None of this reads or writes custom text data. The integer class also has no XML, block file or stream methods at all. TMatrix has these, probably with its own copy of the ASC and XML logic.

Adding a second hand-written copy of each form to TIntMatrix would double the code that has to treat input as untrusted. Each copy would then drift on its own checks. The column_major header already holds pieces shared by TMatrix and TIntMatrix, so the better place is there. Each form gets written once, templated on the cell type, and a per-type traits piece holds what differs: the text of a cell and its stream image. The classes reach their storage through one friend struct, TStorageAccess, instead of each form needing private access. The XML read state, which TMatrix kept in four loose fields, becomes a TMatXmlReadState struct. The shared code can then work with that one struct for either class.

In this file, ExportAsASC gains an overload that takes a TStr2DArray. The two-argument form forwards with an empty array. The body becomes a call to column_major::WriteASCTable, passing the header counts, the default comment and a lambda that formats row r. ImportASC likewise forwards to a CustData overload. That overload reads into a column_major::TASCTable of doubles, allocated through OnHeap so memory failures surface the way the class expects. It converts each cell with column_major::NearestInt32, which replaces the local helper, and returns ascBadValue on overflow. Only after that does it call TakeCells and move the texts into CustData. So the matrix still changes only after the whole input is read. The local IsExistingFile helper goes away because the shared reader is the one that checks for the file.

Next come the thin XML, block file and stream methods. WriteToXMLStream, WriteToOpenXMLFile, SaveAsXMLFile, StoreOnFile, the LoadFromFile overloads, both SaveToStream overloads and LoadFromStream call RequireDense first, as ExportAsASC does, and then the matching column_major function. The XML read methods go through XmlTargetOf(*this), backed by BeginXmlRead and ProcessXmlTag. LoadFromFile with AutoDetect false falls back to the block loader; with true it uses LoadTableFile.

Edge cases need care. An empty matrix on export should keep its old return code; I need to check that WriteASCTable returns -2 for it. A file that is missing or unreadable must still report ascFileNotFound. A file that ends at a row boundary must still keep the rows read; I expect ReadASCTable to do that truncation now. Values beyond the int32 range must fail without touching the matrix. On the XML side, CellLimit must bound allocations by the input size.

The header also has to change: it forward-declares TIntMatrix and TStorageAccess, adds the friend declarations and TMatXmlReadState, and declares the new TIntMatrix methods. TMatrix's own implementations should move onto the shared code too. Tests should round-trip an integer matrix through ASC with custom data, XML, the block file and the stream. They should check that out-of-range ASC values are refused with the matrix unchanged, and that truncated XML or stream input fails without a large allocation.